The slice views (TOP, SIDE, FRONT) can't be zoomed or panned. They always show the whole fitted slice, and the volume texture is always drawn with linear blending. Users need to zoom in about the pointer and move the image around. They also need a toggle ('i', "Voxels") that shows each sample as a sharp, unblended voxel, so small structures and exact sample boundaries can be inspected.

Today drawSliceView takes the view's range straight from v.layout.rangeOf(view). That is the fitted range, and it feeds sliceQuad and thinDataQuad. The crosshair drawing, the slice linking and the slice readout also take rangeOf, so all of them assume the fitted framing. Once a view carries its own zoom and pan, every one of these must use the range actually shown. Otherwise the crosshair, the readout and the click-to-link would disagree with the picture. I'll route them all through a shared shownSliceRange(view, layout, views) in SliceZoom.h. It returns a value, not a reference, because it is computed rather than stored. Zoom and pan themselves still compute against the fitted range.

For voxels I only want the slice quads to change. The ray caster should keep its linear blending. So I set GL_NEAREST on the 3D texture at VOLUME_UNIT for the duration of the draw and restore it afterwards, with a scoped TextureFilterScope held in a std::optional so it only exists when voxelsShown is on. The scope also has to restore the active texture unit. A test should check that the shown range equals the fitted range at zero zoom, and that zooming about a point keeps that point fixed.